On screens with a device pixel ratio other than 1, the game's tiles come from the program's strip image brought to that ratio, which probably means scaling, so the panels look soft instead of crisp. The program's own strip should be drawn at its real on-screen size at such ratios, and the result kept between runs so that later start-ups do not pay to draw it again. A player's own replacement strip should keep being brought to the ratio as it is today. Start-up should not slow down for this work.

Today the surface keeps one QImage strip and loads it with LoadStripAt at the surface's ratio, both in LoadStrip and when SetDevicePixelRatio makes the surface anew. ReadStripAhead starts a std::async of LoadStripAt so decoding overlaps making the window, and LoadStrip takes that result when file and ratio match. CopyFromStrip finds source pixels with ToDevice, so it assumes the strip sits at exactly the surface's ratio. I want the program's strip read through LoadProgramStripAt with a StripCache, and every other file through LoadStripAt. The platform knows which case applies from the process (OwnStrip), so it hands the surface the program's strip path and a cache made from the cache directory and the application version before it calls ReadStripAhead. That order matters because the read-ahead thread now calls a member function that looks at programStrip_ and cache_.

Panels drawn at whole device pixels can land on a ratio slightly off the surface's when 32 times the ratio is not whole, so I keep stripRatio_ from the image's devicePixelRatio, falling back to the surface ratio for a null strip. CopyFromStrip then reads source coordinates through ToStrip while destination coordinates stay in ToDevice. The bounds check already compares against the strip's own width and height.

A strip that was newly drawn (made) is written to the cache off the main thread, with copies of the cache, the ratio, the source and the image, so nothing refers back to the surface. I hold the future in cacheWrite_: reassigning it waits for an earlier write, but only after the new write has been started, so two writes can still overlap. A null or reused strip is not written. Tests should pin down that a player's strip never goes through the cache, that a made strip is written once and a cached one is not written again, and that CopyFromStrip picks the right pixels when the strip's ratio differs slightly from the surface's.